File downloads over the HTTP connection run slower than they should. Today each sendfile call blocks until the peer's window has taken the whole chunk, so the peer is fed in large bursts. The file should instead go out steadily, as fast as the socket can take it. The existing guarantees must hold: never sending past the announced Content-Length, ending the connection when the file ends early, and ending the wait on Close.

Right now PumpFile makes one sendfile call on the blocking socket for up to HTTP_SENDFILE_CHUNK (1 MiB). That call waits inside the kernel until the socket has taken the whole chunk, which probably explains the burstiness. My plan is to make the socket non-blocking once, on the send thread's first pump, and record that in a flag. Each sendfile call then takes only what the socket has room for. On EAGAIN or EWOULDBLOCK the pump waits for POLLOUT and returns 0, so the wait falls between calls rather than inside one. I'll also shrink the chunk to 256 KiB. EINTR is still retried, and the early-end and error paths stay as they are.

O_NONBLOCK applies to the whole socket, so the base TcpConnection has to cope with it. The receive thread's recv now sees EAGAIN. It must wait on POLLIN when there is no idle limit, and must not treat EAGAIN as the end of the connection. SendOnce has to wait for room in the same way, so I'll add a shared AwaitWritable that loops on poll and retries on EINTR. Close shuts the socket down, which should end that poll. A test should make the socket non-blocking and check that several packages still arrive. While idle it should see few wakeups and almost no CPU use. It should also check that a 16 MiB send comes through intact without closing the connection.